The lab window has no way to switch on the teaching overlays for interpolation theory: the node polynomial ω(x), the Lebesgue function, the error bound, and the half-circle picture behind Chebyshev nodes. Each overlay should have its own checkbox beside the existing display options, and the figure should redraw as soon as one is toggled. A clamped spline also needs f′ at both ends. When the formula has no slope at an end, the reason should appear in the clamped spline's readout instead of a silent dash. A saved figure should match exactly what is on screen.

BuildControls already has a "show" group of checkboxes: function, nodes, errors, log errors and convergence. OptionsEdited reads each box into an options struct and hands it to figure_->SetOptions. Refresh writes each method's max error into MaxErrorLabels. SaveFigure writes the image with figure_->Options(). The session can now refuse a clamped spline when the formula has no derivative at a domain end. In that case MakeInterpolant returns a message on TLabField::Methods and the curve is left out. Nothing in the window reads that message yet, so the clamped readout just shows a dash.

I won't spread four more checkboxes across the window. Instead I'll group them in a small TTheoryControls widget, built with the same options so it starts from the current state. It emits a single Changed signal and writes its own fields with Apply(options). The window adds it under the show group, connects Changed to OptionsEdited through the same guarded wrapper as the other boxes, and calls Apply inside OptionsEdited before SetOptions. This keeps one path from controls to the figure. The tests reach the boxes as window->TheoryControls->OmegaBox and the like, so the member needs that name.

In Refresh, after the per-method loop fills every label, I'll check session.MessageFor(TLabField::Methods) and, if there is one, put its text on the Clamped label. It has to come after the loop or the loop would overwrite it. Other methods keep their numbers. For saving: the figure now builds its paint options from the stored options plus transient state such as the Alt-hover basis index. Saving should use PaintOptions() so the file shows the same overlays that are on screen. Probably I need to check that every other caller of Options() still wants the stored options and not the painted ones.

Tests should click each of the four theory boxes and assert the picture changes at once. The half circle only applies to Chebyshev nodes, so that case has to switch the family first. Clicking the clamped method box should give a readout other than a dash. With sqrt(x) on a domain starting at 0, the clamped readout should show the no-slope reason. Alt-hover over a node should set PaintOptions().BasisIndex and move nothing.